While a run is going, a stuck clean stop cannot be cut short: every further Ctrl-C or SIGTERM just asks for the same stop again. Also, if whatever reads stdout exits, for example a pipe into head, the program dies before its output file is finished. Wanted: the first interrupt stops cleanly, a second one ends the process at once, and a vanished stdout reader no longer kills the run.

InstallStopSignals points SIGINT and SIGTERM at OnStopSignal through sigaction, with an empty mask and no flags. The handler stays installed, so each later signal goes back to OnStopSignal and probably only sets the same stop request again. If the clean shutdown hangs, the user has no quick way out. SIGPIPE keeps its default action, so a write to stdout after the reader closes the pipe terminates the process, which can leave the file it is writing unfinished.

Setting SA_RESETHAND gives both behaviours with one flag: the kernel restores the default disposition as the handler is entered, so the second SIGINT or SIGTERM ends the process. The alternative is counting signals inside OnStopSignal and calling _exit, but that is extra state in a handler. Ignoring SIGPIPE with signal(SIGPIPE, SIG_IGN) means such writes fail with EPIPE instead of killing the process. Whether stdout writes then handle that error gracefully still needs a look. A test should check that one SIGINT still gives a clean stop, that a second one terminates, and that closing the stdout reader still leaves a complete file.